The C++ sources in the app and its tests are not laid out the way the current formatter settings want. Running the formatter over them produces a large diff, so every real change picks up unrelated reflow noise and any format check fails. The sidebar view, sidebar parts, settings controller and their tests all have this drift. I want the tree brought into line with the configured style, allowing the wider line length, with no change in behaviour, so later reviews show only real edits.

SidebarView's constructor is wrapped for a narrower line width than the configured one. The services_ initialiser breaks its conditional across three lines. The ProjectRowDelegate construction puts its arguments on a separate indented block, and the insightsRow_ clicked handler is a multi-line lambda even though its body is one statement. None of this is wrong. It just does not match what the formatter now produces, so the formatter would rewrite these spots on the next edit to the file anyway.

I will apply the formatter output rather than hand-tune each spot. Re-wrapping by hand would drift again at the next format run. With the wider limit, the services_ conditional joins one line with its alternative aligned under it. The delegate call breaks after the assignment and aligns its arguments. The one-statement insights lambda moves onto the connect call's continuation line. Lambdas with a guard such as onSearch and onClearFilters keep their block form. The same pass also touches the sidebar parts, the settings controller and the tests. In the tests it moves the tested header into the sorted include block instead of keeping it first, and it splits the brace-initialised filter bindings and test-case tables differently.

Every edit here is whitespace, line breaks or include order, so no logic, signal wiring or initialisation order changes. I still need to confirm that the reordered includes compile cleanly in both test files, since a header that only worked because it came first would now show up. No new test is needed. The existing sidebar and settings tests should pass unchanged, and a formatter check over these files should report nothing.